The test harness's command runner only records command lines and does nothing else, so tests cannot check commands that should actually affect the in-memory drive C. Tests should run on a runner that records command lines and also works against the same fake file system, so command effects can be asserted like a real run.

Right now `TestPlatform` holds a local `TestRunner`. It derives from `CommandRunner`, pushes each command line into `commands` and keeps the last `CommandOptions`. It never touches `fs`. Any test of a command that should create, delete or change files on drive C can only check the recorded string, never the result. I am swapping it for the platform's `FakeCommandRunner`, built with the same `FakeFileSystem` (`runner{fs}`). The fake then lives next to the other fakes under platform/ and is not copied into test support. The header comment changes to say it is a runner without built-ins that records command lines.

Member order matters here. `fs` is declared before `runner`, so it is built first and the reference is valid. I need to check that `FakeCommandRunner` keeps the names tests use, probably `commands` and `last_options`, or update those tests. A test should run a command and check both the recorded line and its effect on `fs`.